The parameter cache keeps its knowledge in several places. Each field has a default written beside it, and the same defaults are filled in again from the parameter table. The band-editing glue has its own copy of how each band value is stored: which values are truncated, which are mapped and which are rounded. The parameter-change handler probably has another copy. These copies can drift apart, so the editor, display and engine could end up seeing different values for the same parameter. The band field called "source" also holds the channel routing, so its name misleads. The wanted outcome is one authoritative rule per parameter, defaults that come only from the parameter table, and clearer names.

Right now ParamCache declares nearly every field with an in-class initializer, such as guiScale at 1.0, spectrogramColorSet at 3 and showCurve at {1, 0, 0, 0, 0}. It also has FillDefaults, which sets every field to its parameter's default. That gives two sources for the same numbers. On the write side, RefreshBandCache in the band glue decodes a band index into band and slot. It truncates most values to int, maps the type through ToEqBandType, rounds gain with RoundTo(v, 100.0), and rounds frequency and Q with RoundTo(v, 1000.0). The parameter-change handler most likely repeats this for the same indices. If one copy changes, the cache disagrees with itself depending on which path wrote it.

I want the cache itself to own the mapping from a parameter index to a field, along with the storage rule. I'll add Store(index, value), which writes the value the way the cache keeps it and returns whether the field changed. It returns false, and stores nothing, for a parameter the cache doesn't hold. The "changed" result lets the handler decide whether any redesign is needed without comparing values itself. On the plugin side, a thin StoreParamInCache(index) reads the current value and calls Store. SetBandParam and SetBandListParam call that instead of RefreshBandCache, which goes away.

For defaults, I'll drop the in-class initializers and have the constructor call FillDefaults, so the parameter table is the only place a default lives. listenActive keeps its false initializer because it isn't a parameter, and FillDefaults also turns it off. I considered keeping the initializers and dropping FillDefaults instead, but that would leave defaults hand-copied away from the table, which is exactly the drift I'm removing. The fields hold RelaxedAtomic members and are shared across threads, so I'll delete the copy constructor and copy assignment. That keeps anyone from taking a casual copy that looks like a snapshot.

There are edge cases to handle. The band Q default goes in unrounded in FillDefaults, while Store rounds Q to three decimals. I'll say so in the comment rather than quietly make them agree. Ref AGV is stored to one decimal, and a band type above the internal gain becomes "A - Peak". The changed check has to compare the stored form, not the raw value, so a host nudge below the rounding step reports no change. showCurve is an array of five indexed by channel, so the index-to-slot mapping must line up with all/left/right/mid/side.

The rename from bandSource to bandRouting touches every reader. That includes StepBandChannel, BuildFirImpulses, MakeBandDataView, SyncCurveVisibility and EqResponseDb. The comment will spell out the "ChMode" values: 0 All, 1 Left, 2 Right, 3 Mid, 4 Side. The handler is also being reshaped so the band, global and command paths each return a ChangeEffects. It should call Store once per change rather than writing fields itself, and that still needs a careful look for any leftover direct writes.

Tests should pin these down. A fresh cache should equal the parameter table's defaults field by field, with Q unrounded. Store should round gain to two decimals, frequency and Q to three, and Ref AGV to one. It should truncate whole-number parameters and map an out-of-range band type to "A - Peak". Storing the same value twice should return true then false. An index the cache doesn't hold should return false and leave every field unchanged.